Several UI test files carry private copies of the same small helpers. There are local wrappers that wait on the message loop, each with its own default timeout, a help-line stub that ignores hover text, and a factory for user master presets. The copies drift: the dialog tests wait up to five seconds by default, the top bar tests up to two. Any fix to one copy has to be made in the others. The tests should use the shared test support directly, so that waiting and stubbing behave the same way in every suite.

The dialog test file defines `waitFor` in its anonymous namespace as a thin forward to `uitest::runMessageLoopUntil` with a default of 5000 ms. The top bar tests define their own `waitFor` with a default of 2000 ms, plus a comment about late timers. Every call site passes only the condition, so the timeout always comes from whichever local default applies. The two suites therefore wait for different lengths for the same kind of thing, and a reader has to look up a local helper to learn that it is only the shared function under another name.

I want to drop both wrappers and call `uitest::runMessageLoopUntil` directly with only the condition. The timeout then becomes that function's own default. I still need to check what that default is and whether it is generous enough for the dialog tests. Those waits involve real key events reaching a freshly opened window and a file chooser writing to disk, which is why they had the longer local limit. If the shared default is shorter, I will raise the shared default rather than pass a number at each site, because the point is to have one policy. I am not keeping a renamed wrapper, because it would just bring back the indirection.

The same pattern shows up beyond waiting. The module frame tests define a `NoHelpLine` stub of `HoverInfoTarget` whose two overrides do nothing. Other view tests probably need the same stub, so it belongs in the UI test support header beside `closeTo`, under `uitest`. That header then has to include `ui/toolkit/HoverInfoTarget.h`. The master preset view tests have a local `userPreset` that builds a user `MasterPreset` with a name and a compressor macro value. It should move to a shared preset test helper, called as `presettest::userPreset`. I still need to confirm that the helper's header is already included by that test file, or add the include. The anonymous namespace left behind in those files still holds their other helpers, so it stays.

While touching the master preset tests, I am replacing one spot that clicks the reset button and then runs the loop for a fixed 60 ms before checking the parameters. That check is now a `runMessageLoopUntil` on `matchesCurrentParameters`. A fixed sleep is the same timing assumption that the `waitFor` comment warned about, and waiting on the condition removes that flakiness without slowing the passing case.

Edge cases to watch: the `ASSERT_TRUE` and `EXPECT_TRUE` streams that append `field->getText()` have to stay attached to the same assertion after reformatting. Lambdas that capture `this` in `SetUp` have to keep doing so. In the export chooser test, the lambda that searches the editor's children for the `FileChooserDialogBox` and sets `box` keeps its side effect. The alert-window search that fills `box` from the currently modal component also stays as it is. Only the name of the called function changes.

No test needs to pin new behaviour. The existing suites are the check: the dialog tests for save, export and message box, and the top bar tests for tempo and update mark, should pass unchanged with the shared helpers. The reset test should now pass without depending on a 60 ms window. If the dialog tests start timing out on a busy machine, that points at the shared default timeout and not at the call sites.